The test fakes for the power log and the assertion listing cannot say where their data comes from. Tests therefore cannot check behaviour that depends on whether the power log is the system journal's log, or whether the holders are logind's inhibitor locks.

FakePowerLog answers with the text and outcome a test sets and counts the moments it is read. FakeAssertions answers with a list of LiveAssertion holders. PowerLogSource and AssertionSource probably now declare virtual queries, fromJournal() and fromInhibitors(), so that callers can tell a journal-backed log or logind inhibitor locks from the native sources. The fakes are final subclasses, so they must override these queries or they will not compile, or will fall back to a default that tests cannot steer.

I want a plain public bool on each fake, journal and inhibitors, that defaults to false and is returned by the override. That keeps existing tests on the non-journal, non-inhibitor path unchanged. I will not add a setter or a lock the way answer() has one. The flag is set before the fake is handed over, and the override is const. Tests should flip each flag and check that whatever reads it changes its wording or handling. They should also check that the default path stays as it was.